When startup recovery finds a payment number whose correction it cannot settle, because the bytes do not show whether the correction finished or was cut off, it leaves the file as found. The box then says only how many live payments carry that number. The user cannot tell which record is which, or which one the interrupted session wrote, so checking them in the payment list is mostly guesswork. The box should name each live record of that number by its payment date and amount, in file order, and mark the one the cut-off session wrote as the newer one.

At present PlanPayments keeps a Tally per superseded number. Beside the counts of appended and flagged records, that tally keeps a `live` counter bumped for every record that is not deleted. When the last record is the number's and is live and appended, the function builds a DoubtfulCorrection from the number, that count, the end of the new version and the file size. DoubtfulText then writes two sentences: the correction could not be judged, and there are N payments that will each be totalled as separate payments. The user learns a number and nothing that points at a record.

The records themselves are already at hand in `records` and `bytes`. So when I decide a number is doubtful, I can walk the marks of that number once more, skip the deleted ones, and decode each live record from its offset with SpanReader and Decode into a NewkinRec. That gives PaymentDate and PaymentAmount. I replace the integer with a vector of small entries, each holding whether it decoded, the date and the amount, in file order. The count in the text becomes the vector's size, so the Tally's `live` field goes away. I could keep the tally counter and separately gather figures, but then the two could disagree. One list is both the count and the content.

I only decode in the doubtful branch, not for every tallied record, because that branch is rare and the figures are wanted nowhere else. A record might not decode even though its mark was found, for example if it was cut short. Rather than drop it and make the count lie, I keep it with `read` false and show it as an unreadable record, so the count and the lines still match.

The record the cut-off session wrote is the last live one in file order. The condition for doubt requires `last` to be this number's live, appended record, so the final entry in the vector is that record. I mark it with an arrow saying it is the new payment the interrupted update wrote. The one the user may have meant to replace is then among the others. Dates are formatted "yyyy/MM/dd" through FormatDateTime and amounts with "###,##0.####" through FormatFloat, so whole yen show as "10,000" with no decimals. That needs the datetime and numfmt headers. Each line starts with a full-width space after a CRLF, appended after the existing second sentence, so the paragraph that follows, telling where to look in the payment screen, is unchanged.

The aggregate initialisation changes to the number, end, size and an empty vector, because the field order now puts the vector last. I should check that nothing else constructs DoubtfulCorrection or reads `live` as an integer. The box code that uses DoubtfulText probably only concatenates the string.

The test fixtures need real encoded payments with dates and amounts instead of text-tagged records, so the expected lines can be written out exactly. The test should pin the full paragraph for the two-record cases: the first payment's date and amount, then the session's 8,000 yen record with the arrow. It should do this for both the case where the earlier live one is 10,000 and the case where it is 7,000. It should also check that settled cases show none of this. A case with an undecodable live record would be worth adding to fix the placeholder text.